On the show results page the clerk can save any rating text, even one the class does not offer (for example "V" in a youth class). A placing can also be saved with no rating at all, and then the dog drops off the winners list. Saving should refuse both cases and name the problem. Ratings typed in small letters should still be accepted and stored in the class's own form.

Right now SaveErgebnis stores "P" for a veteran class. For any other class it stores whatever was typed, after trimming. The only check is the clash test: no two dogs of a class may share a placing above 0 with the same rating. So "T4", a misspelled code, or an empty rating with platz 1 all reach SCHAUMELD. The list of valid codes is already there in Bewertungen(klasse, showStart). I can look up the show's START date from SCHAU by VERANSTID and compare the typed text against that list case-insensitively. When it matches, I store the offered spelling, so "sg" becomes "SG". Veterans skip all of this and keep "P".

Two new outcomes are needed, NotOffered and NoRating, both returned before the transaction starts so nothing is written. An empty rating with placing 0 must still save, because that is a present dog with no result. The list holds an empty entry, so I skip that entry when comparing, or an empty string would count as offered. The caller will need to turn these results into messages that list the possible ratings. Tests should cover each row: refused codes, small letters, the empty cases, and veterans.